Terminating a program thread in the emulated platform should behave like Windows: the thread stops and its handle becomes signalled only once it has really stopped. Today a running thread that only talks to DirectSound buffers (locking, unlocking, polling the play cursor, playing, stopping) never reaches a point where it can stop, so it keeps running after being terminated. Likewise, a thread running outside the headless scheduler never waits for its turn again. Every DirectSound buffer entry point should honour termination and scheduling, so audio-bound loops stop and stay deterministic under the headless host.

TerminateThread is moving away from ending a thread on the spot. A thread blocked inside the platform, or one whose start routine has not begun, counts as stopped straight away and its handle is signalled. A thread that is running only has its terminated flag and exit code set, and it stops at its next platform call. The place it stops is Checkpoint, which Self now passes. Checkpoint also calls Rejoin for a thread in the new Unscheduled state, so a thread that ran beside the headless scheduler waits for its turn again. This only works if every entry point a program thread can reach passes that checkpoint.

The SoundBuffer methods in this file never call Self. GetCurrentPosition, GetStatus, SetCurrentPosition, Restore, Lock, Unlock, Play and Stop go straight to the buffer's own mutex_, to fault injection through TakeFault, or to device_->Run. A game's mixing thread often does nothing but poll GetCurrentPosition and then Lock, fill and Unlock the buffer. Terminating such a thread would set terminated and leave its handle unsignalled, so anyone waiting on the handle would wait forever. An unscheduled thread in the same loop would never rejoin the headless order, which breaks determinism.

I will put a call to the parameterless Checkpoint() as the first statement of each of these methods. The header asks for exactly that: entry points that do not call Self pass the checkpoint first, before taking any lock of their own. The order matters. Checkpoint takes Global().lock and may Park or Rejoin the thread indefinitely. If it ran while mutex_ was held, a parked thread would keep the buffer locked, and the audio source side that reads the buffer would stall on it. That side could also end up taking the two locks in the opposite order. Putting the call ahead of the parameter checks as well means even a bad call, such as Play with a nonzero reserved argument or Lock with null outputs, stops a terminated thread. Stop passes before device_->Run(false), so a terminated thread does not touch the device first. Play passes before TakeFault, so an injected loseAtPlay fault is not used up by a thread that is about to stop.

I do not call Self here, because Self creates a record for an unknown thread and aborts on the headless host. The no-argument Checkpoint only acts on a bound thread, so the sound library's own callback thread passes through unchanged. The other files apply the same pattern to the waveOut functions, and to SetSignal and CloseHandle under their held lock. I still need to check whether the remaining SoundBuffer methods, the device object and other interfaces reachable from program threads need the same call. Those include SetFormat, the simple getters returning DS_OK, and QueryInterface.

There is an edge case with Checkpoint and mutex_. No caller should hold mutex_ when it enters one of these methods. Since the checkpoint only runs on bound program threads and sits ahead of any buffer lock, re-entry from inside the buffer's own locked sections should not occur, but it is worth confirming.

A test should have one thread loop on GetCurrentPosition and Lock/Unlock while another terminates it. It should pin down three things: the handle is not signalled until the looping thread's next buffer call, waiting on the handle then completes, and the thread executes nothing after that call. A second test should have an unscheduled thread call Play and check that it rejoins the headless scheduling order. A third should confirm that calls from the audio callback thread are unaffected.